The shot data panel has room for only two things: the shot's table and, once a sweep has rows, the sweep table beneath it. The new Dispersion run needs a place in that panel for its summary, below the tables, and that place should show and hide itself as runs finish or are cleared. When it appears, the shot's table should keep enough height for its visible rows, up to half the panel. The sections below it should share the rest. Otherwise the summary either pushes the shot's numbers out of view or shows up squashed.

At present the constructor builds the vertical QSplitter as a local, adds the shot view and the sweep box to it, and keeps no handle on it afterwards. Nothing outside the panel can add to it. Parview now creates a DispersionSummary and wants to hand it to the panel, so I'll keep the splitter as a member and add a public addSection that appends a widget to it, gives it a stretch factor of 1, and installs the panel as its event filter. Because the section shows and hides itself, the panel can't learn about it through a call. It has to watch for QEvent::ShowToParent. Without that, QSplitter hands a newly shown child whatever size it chooses, which is often a sliver or a slice taken from the shot table.

On ShowToParent I'll compute the height the shot table needs: its horizontal header, twice the frame width, and the heights of its rows that aren't hidden. The first pane gets that height, capped at half of the splitter's total. The remainder is split evenly across the later panes that are visible, plus the section being shown. That section still reports as hidden while the event is delivered, so I count it explicitly. Hidden panes get 0, and shown is clamped to at least 1 to avoid a divide by zero. The filter already sees the view's viewport, and possibly the view, for other reasons, so the new branch excludes both. The sweep box isn't filtered, so showing a sweep keeps its current behaviour. I also need an include for std::accumulate, plus the QSplitter forward declaration and member in the header.

A test should show a section in a panel with a few shot rows. It should then check that the first pane's size matches the rows' height when that fits within half of the total, and equals half otherwise. It should also check that visible lower panes share the rest evenly and that hidden ones get zero.